When an installed game's part files all have the sizes we expect, but the last one ends before the disc that part .00 describes, the image is treated as whole. Such a truncated game should be reported as damaged, so it is not trusted, exported or played.

Today findInstalledImage walks the game's part files and collects each path and size into image.parts and image.sizes. It also adds up image.bytes, and it sets image.damage when a part is missing or wrong. Once every part passes that check, the image counts as intact. But part .00 describes the whole disc. If the last part is cut short, every file can still look fine while the image ends early. The drive check already catches this through shortPartsProblem in LostGames. I'll reuse that check rather than write a second disc-length test here, so the two can't disagree.

I only run it when damage is still empty, so an earlier, more specific complaint is kept. shortPartsProblem takes FoundPart entries. I build them from the parts we collected, using each path for both fields, and pass along its size. When a problem comes back, damage names image.parts.back() and adds the problem text. A test should give a game whose last part is shorter than the disc in .00 and expect damage set. A whole game should still come out clean.